Saving a document writes over its file without checking whether another program has changed that file since the editor last read or wrote it. If someone edits the same file elsewhere, pressing Save silently throws their work away. Before writing over a file, Save should notice that the file on disk differs from what this editor last knew and ask first. Cancelling leaves the file untouched and the document still modified. Saves where nobody else touched the file must ask nothing. A recovered copy opened over its original should count against the original as it stands now, and an export that keeps the window on its old file must not lose what is known about that file.

Today `SaveActive` goes straight from the empty-name check to `ConfirmLoss` and the write. The document only remembers its file's name and size, so there is nothing to compare the file on disk against. I want the document's file identity to also hold the modification time from when it was last read or written here. It gets set on load and after a save. `SetFileName` clears it, because a new name means we know nothing about that file. A check then reports a change when the file still exists and its time or size differ. A file that was deleted is simply written again, and an unknown time means no question. `SaveActive` asks with `sChangedOnDisk` before `ConfirmLoss` and returns false unless the answer is Yes.

Two places in this file have to stop juggling identity fields one by one. In `SaveActiveAs`, the lossy export path restores name, size and ExecuteWith separately. That would lose the new time, and because `SetFileName` now clears it, restoring through the setters would wrongly silence the check. So I take a copy of the whole `Identity()` before `SaveEditor` and assign it back in one go. In `OpenRecovered`, the content comes from the copy, but the document belongs to the original. I set the original's current size and time when it exists, and zero and an invalid time otherwise, so the next save compares against the original as it is now. I write the identity directly rather than through `SetFileSize`. Because `SetFileName(OriginalName)` comes first, it cannot wipe the time afterwards.

A test should pin down four things. A plain save of a freshly opened file asks nothing. After another program rewrites the file with a later timestamp, the save asks once and the question names the path. Cancel leaves the other program's bytes in the file and the document still modified. Yes saves, and a following save asks nothing more.